Saving the criteria grid replaces the shared criteria file while ignoring any other computer that is writing it. Two computers saving at about the same time, or an older program appending under its lock, can lose or tear data. The save should respect the file's write lock and wait while another computer holds it, keeping the screen responsive during the wait.

Today CriteriaGrid::SaveGrid encodes the grid to CP932 and checks each cell against what the file's reader would refuse. It then calls replaceFileWhole, so every reader gets one complete version, but nothing stops two computers from replacing the file at once. It also ignores a computer that holds the file's lock while appending. The fix is to replace through the shared-file path that takes the write lock, which is replaceSharedFile. That function needs a way to pause while someone else holds the lock, so SaveGrid takes an optional wait callback. The callback defaults to empty, so existing callers still compile. FrmTimeData::save passes a wait that runs waitWithEvents for retryWaitMs, which keeps the picture and events alive during the wait.

SaveCriteriaFile needs the same callback, because it writes the same file. The comment in the header also has to say that the replacement is made under the lock. The refusal checks still run before any lock is taken, and dataChanged is still cleared only after a successful replace. Tests should pin down three things. A save must wait, saying "wait", while another process holds the lock. Two computers saving in a loop must never read back a torn file. A save stopped partway through must leave the old file intact.